When a chop job merges imported chips into the bank while another thread installs a bank change (for example FABRIK on the message thread), one of the two edits can silently vanish. Concurrent bank edits should all survive, and a merge that is redone should give the same result.

Today chopIntoBank copies the current bank with currentBankCopy, derives a new one, merges the chips in with a freshly seeded rng, and calls installBank. Between the copy and the install, another producer can install its own bank. installBank then replaces it with a bank derived from the stale copy, so that other edit is lost. refreshSpoke has the same read-modify-write shape. Locking bankLock around the whole merge would block for the length of the merge, so I would rather use a retry loop. The change builds a candidate bank from a snapshot, then installs it under the lock only if currentBank is still that snapshot. Otherwise it redoes the change on the newer bank.

Because the closure may run more than once, it must not consume shared state. The rng is the concern: if it advances across retries, the merge order changes each time. I keep the seeded rng as a const order and copy it inside the closure on each attempt. chips is only read, and the source-name update stays outside the closure. A test should install a competing bank in the middle of the change and check that both edits end up in the final bank, with the chips in the same order they would have had without the retry.